SearchKind only works if Kana stays the last enumerator, because the message table's size is counted up to it. Adding or reordering a kind then silently breaks the messages or needs fragile bookkeeping. Each kind should simply be required to have its message row, with no ordering rule.

Today the header defines kSearchKindCount as Kana plus one, and the comment on Kana warns that it must stay last. The result-message file holds a std::array of KindMessages rows sized by that count. A constexpr check, eachRowAtItsKind, confirms that each row's kind matches its index. If someone adds a kind after Kana, the count does not grow and the new kind has no row. Code that indexes by kind would then probably run past the array, and the check would not catch it.

I'll replace the array with a constexpr function, messagesOf, that switches over every kind. I'll wrap it in a pragma that turns -Wswitch into an error, so a missing case fails to compile whatever flags the build uses. That makes kSearchKindCount, the ordering comment and <cstddef> unnecessary, and <array> gives way to <stdexcept>. That header is probably for out-of-range values. Any other users of kSearchKindCount still need a look. Tests should check that ResultMessage gives the right text for every kind at 0, 1 and several hits.